Several operations report their own failures by throwing a VekRC code inside their try block, just so that their catch block logs it and returns it. We want those paths to return the code directly, with exactly the message and line the catch block would have given, and without raising an exception.

Right now standardCatch rethrows the current exception and, in its VekRC branch, logs VEK_E_UNEXPECTED as an error ("Unexpected exception occurred") and any other code as a normal message ("VekRC caught: 0x" followed by the hex code), then returns it. Callers such as AutoCloseDatabase::CreateRowset, GetNextRow and QueryTesStub::initializeTessel throw a bare rc only to end up in that branch. The exception serves no purpose except reaching the log line. I will pull that branch's body out into a function that takes rc, source and line and returns rc. standardCatch's VekRC case will call it, so the two paths cannot drift apart. I prefer this to having each caller copy the logging, because the message text and its level stay in one place.

The callers have to pass the same line constant that their catch would have used, such as kLineCreateRowsetCatch or kLineInitializeCatch. That way the logged source and line do not change. The header needs a declaration for the new function. A test should check that VEK_E_UNEXPECTED still logs at error level and other codes at normal level, and that the same rc comes back through both paths.